In the JSON for a failure detail, a digest comes out as its text form, which carries a length alongside the hex. Consumers that read the "digest" field expect only the hexadecimal digits. It should hold only the hex, so it matches digests elsewhere and parses cleanly.

Right now detail_json special-cases only detail_value::Text, passing its value through unquoted. Every other kind, digests included, goes through detail_text. For a digest, that text form is meant for human-readable lines and adds the length, which is not a digit. So the JSON "digest" value mixes hex with a length, and a consumer that wants the bare digest has to strip it. I will keep the Kind visitor for the key name and build the value separately. Text stays as it is, a Digest becomes hex_bytes(digest->bytes), and everything else still uses detail_text.

I am not changing detail_text itself, because the human-readable lines still want the length. The comment needs updating to say why digests differ. A test should build a FailureDetail holding a Digest and check that the "digest" field equals exactly the hex of its bytes, with no length. It should also check that text details are still unquoted and that element details are unchanged.